EDT::NonLocalLoss samples the stopping along a short path by interpolating in the cached stopping table of the ion. For every sample it works out again which table rows lie around that sample's radius, even though the radius never depends on the loss. This is a hot loop, so the repeated work should go. The results must stay the same, and the fallback to the model when there is no table or when a point lies beyond the table must still work.

Right now the loop computes each sample's kinetic energy from the losses of the earlier samples. For each non-negative energy it calls STP::Interpolate with the table, or SelectedStopping when no table exists. That call scales rs, truncates it, bounds-checks the row and finds the row pointer on every call, together with the same steps for the speed. The radii rs[k], like the potential V, are known before the loop starts. Only the speed depends on S. So the row lookup belongs in a pass before the loop, like the potential. I am splitting the interpolation into a row step, RowsAt, which returns the row pointer and the fraction towards the next row (or a null row when the radius is beyond the table), and a speed step that takes those rows. STP::Stopping becomes a call to both steps.

A null row must still fall back to SelectedStopping. That also covers the case where there is no table, because the rows then stay default and null. So the loop no longer needs its own branch, and the stopping_models include can go. The new bounds test uses s > -1 with an int conversion in place of trunc and s >= 0. For s between -1 and 0 the conversion gives 0, which is probably harmless for real radii and speeds, but I should check it. A test should pin NonLocalLoss and Stopping to their old values inside the table, at its edges and beyond it.